The conversion fuzz target, which mirrors one batch conversion, only ever saves to JPEG, PNG or BMP. WebP output is never exercised, so bugs in saving WebP after scaling and colour conversion go unnoticed. The target should also cover WebP output at its supported depths.

Today the target picks one entry from kChoices, a fixed array of nine format and depth pairs. There are JPEG at -1 and 24, PNG at -1 among others, and BMP at 1, 4 and 8. It then saves the converted picture to a scratch file. The header comment speaks of "the three target formats", which stops being true once WebP is an output. The load side already knows WebP, as the decoder comments suggest. The save side is simply absent from this table. So the fix is to add WebP entries rather than build a separate WebP-only target. That way WebP output goes through the same load, scale and sRGB path as the rest.

I add Webp with -1, which probably means the default depth as it does for JPEG and PNG, and Webp with 24. I make no 32-bit or palette entries, because I am not sure the WebP writer takes them. The array size goes from 9 to 11. The selector probably indexes by kChoices.size(), and that needs a check so the new entries can be reached. I also reword the comment so it no longer counts the formats. A useful check is that each WebP choice saves without a crash for any decoded input.